Reading pages of a map series dataset can corrupt data or crash when a caller keeps a page's row while asking for another page. The row handed back for one page must stay valid no matter how many other pages are read afterwards or how the small recently-used cache changes. The most recently read page should still be found first in the cache. The per-field flags that record whether Integer64 values fit in 32 bits should also be stored as ordinary addressable values.

Today the page lookup converts the feature and inserts the result at the front of `cache_` with `emplace(cache_.begin(), …)`. Once `cache_.size()` reaches `kCached` it first drops the last entry. It then returns `cache_.front().second`, a reference into the vector. The next lookup moves every element over, or reallocates, or evicts, so a caller that still holds the earlier row ends up with a dangling reference. Two pages read one after the other, such as a current and a next page used together, are enough to break it.

I'll make the converted row a local `std::vector<Variant>` and copy it into a cache slot. While the cache is below `kCached` I append an empty slot. When it is full I reuse the last slot, which is the least recently used one. I then `std::rotate` that slot to the front. This keeps the same most-recent-first order as before without shifting through insert and pop. The local row is returned by value, so the function's return type must change from a reference to a value if it is not one already. I still need to check the declaration and every caller that might bind a reference or rely on reference identity. The cost is one extra copy per miss, which is fine for a cache this small.

`Scan::int64Fits` is a `std::vector<bool>`. Its bit-proxy elements cannot be referenced or pointed to like normal values, which is probably why it becomes `std::vector<char>` holding 1 and 0. Every place that reads it as a bool still works, but those uses need a look.

A test should read page A and keep the result, then read more than `kCached` other pages, and check that A's values are unchanged. It should also confirm that reading A again gives the same data.